After a commit, the stamp the atomic file writer reports does not match the file as it is found on disk. The rename that puts the file in place sets its change time, and the stamp is read before the rename. As a result, our own save can later look like an outside change. A stamp also cannot tell two files apart when the timestamps are too coarse. The committed stamp should describe the file exactly as it stands after the rename, and it should carry a hash of the bytes written. That lets it be compared with the hash of a loaded file.

Today `commit()` reads `FileStamp::ofOpenFile(m_fd)` before closing the descriptor and renaming the temporary over the target. The comment claims renaming changes nothing that distinguishes this file from one written later, but that is wrong: rename updates the inode's change time. So `m_committed` holds a ctime older than what a later stat of the path returns. Any comparison against it will probably report a change we made ourselves. Reading the stamp by path after the rename is not enough either, because another writer could take the name in between.

I therefore duplicate the descriptor with `F_DUPFD_CLOEXEC` and then close the original before the rename. The close still has to happen there, because on a network file system that is where a failed write surfaces. After the rename I stamp through the kept descriptor, so the stamp belongs to the inode I wrote. If the dup fails I fall back to `FileStamp::ofPath` on the target. That fallback can race, but it beats having no stamp. Every failure path after the dup must close the kept descriptor without overwriting the saved errno.

Beside this, I keep a `QCryptographicHash` of the bytes written. I reset it in `open()` and feed it only the `n` bytes each `::write` actually accepted, so partial writes and retries are counted correctly. Its result goes into the committed stamp's digest. The document loader needs the matching digest from its descriptor, and the header comment should mention the digest. Tests should check three things: the committed stamp equals a fresh stamp of the path after commit, its digest equals the hash of the written content, and reopening the writer starts a new digest.